Text drop shadows are out of step with the outline. On outlined text the shadow lands further away than the configured shadow offset, pushed out by an extra outline width, so a small offset reads as a detached second copy. On text with no outline colour but a nonzero outline width left in its style, the shadow is still fattened as if an outline were there. The shadow should be the visible lettering, outline included when one is drawn, moved by exactly the shadow offset, and plain glyphs should cast a plain-glyph shadow.

Right now DrawText takes r straight from style.outlineWidth and uses it for both passes. The shadow pass dilates the coverage by r whether or not an outline is actually drawn, and it shifts the result by shadowOffset plus r when the outline colour isn't kKey. Its grown box starts at i = -r, so with an outline its top-left corner ends up at x + shadowOffset, while the outline's corner is at x - r. The shadow therefore trails the outline by shadowOffset + r rather than shadowOffset. Without an outline colour the offset is correct, but the shape is still widened by outlineWidth, which nothing on screen justifies.

The cause is that the shadow logic treats "has outline width" and "has outline" as separate things and adds its own correction on top. I want one notion, outlined, meaning the outline colour is not kKey and outlineWidth is greater than 0. r is the outline width when outlined and 0 otherwise. The shadow is then just the silhouette of whatever is drawn above it: the lettering grown by r, placed at x - r + shadowOffset, which is the outline's own position plus the offset.

Both passes run the same circular dilation loop inline, once for the shadow and once for the outline. Since the shadow and outline now share the same grown shape, I'll compute the dilation once into a Coverage of size width + 2r by height + 2r, using the same dx² + dy² ≤ r² + r disc test. A small helper will paint a coverage at a position in a flat colour. I could have kept the duplicated loops and only fixed the offset expression, but that leaves two copies that must stay identical, and the mismatch between them is exactly how this bug happened. Sharing one grown coverage also avoids doing the costly neighbourhood max twice.

Edge cases: with r = 0 the disc test admits only the centre, so the grown coverage equals the glyph coverage and the shadow is the bare lettering at x + shadowOffset. Draw order stays shadow, then outline, then the gradient fill, and the fill loop keeps its rows and colours as they are. TextWidth isn't involved. Callers that tuned shadowOffset to make up for the old extra r will see shadows move closer, so probably worth a look at styles that set both.

A test should render outlined text with a shadow on a plain canvas and check that the shadow's outermost pixels sit exactly shadowOffset beyond the outline's, not shadowOffset + r. A second case should set a nonzero outlineWidth with the outline colour as kKey and check that the shadow's footprint matches the glyph coverage shifted by the offset, with no widening.